On X11, a right-click on the tray icon that comes soon after the previous one opens no menu. For example, if I close the menu with Escape and right-click again at once, nothing happens. Qt seems to treat that click as a double click and drops it. Every right-click should open the menu, however quickly it follows the last one. A quick second left click should count as a click too. The tray tests should also clean up after themselves, so that no bus or tray host is left running once a session ends.

Today the program's Qt XEmbed tray icon loses a right-click that arrives within the double-click time of the previous right-click. Qt turns such a press into a MouseButtonDblClick, and the icon opens no context menu for it. The activated handler also maps only Trigger to the left button and Context to the right. So a quick second left click, which arrives as DoubleClick, is lost too. The production fix is an application-wide event filter, installed only on xcb. It rewrites non-left double clicks on the QSystemTrayIconSys widget into a press. The handler also accepts DoubleClick as a left click. What matters for the tray test file is pinning this down.

The new test, EveryRightClickInQuickSuccessionOpensTheMenu, starts an X session with trayer, writes the Harbour catalogue, spawns the program and waits for TrayIconWindow. It then runs four rounds. Each round moves the pointer to the centre of the icon and clicks button 3, waits up to 5s for PopupWindow, presses Escape, and waits for the popup to vanish. There is no pause between rounds, so rounds after the first fall inside the double-click interval. That is exactly the lost case. I stop at the first failure and name the round in the message. Afterwards I send SIGTERM and expect exit code 0, as the other tray tests do.

Running many xdotool calls back to back can expose a harness problem. Without -noreset, Xvfb resets whenever its last client disconnects and refuses connections meanwhile, so a tool that connects while a query is ending fails. XSession::Start now passes -noreset. That is a harness fix, not something the test should paper over with retries.

The DBus test needs attention too. Killing dbus-run-session left its bus daemon and the tray host running. Process now spawns each child in its own process group, and Kill sends SIGKILL to the whole group, even after the leader has been reaped. XSession gains Stop, which kills its processes in reverse order. In DBusHostFindsEvery35WebcamsByLabelAndItsClickOpensTheViewer I call x.Stop() after the program exits. If dbus-send is installed, I then ping org.freedesktop.DBus on the private bus address and expect a nonzero exit status, so "the private bus still answers" is a failure. WaitExit may return nothing if the ping hangs. I use value_or(0) so a timeout also counts as "still answering", not as success.

For the late-host test I fix a race. The host script wrote the .early address file with echo, so the test could read it half-written, or empty. The harness now writes to a .tmp file and renames it. In the test I add ASSERT_FALSE(bus.empty()) after trimming, so an empty address fails clearly instead of yielding a confusing environment. The tray host also gets a --log-file, written to box.Log("host"). When the layout file never appears, the failure message should include the host log and the program's log alongside the dbus log, so the cause is visible without rerunning.

Edge cases I considered: the filter must leave left-button double clicks alone, since the handler now treats DoubleClick as a click. It should apply only on xcb, because other platforms deliver tray events differently. The test checks only the right-button path under X. The left-click double path stays covered by whichever viewer-opening tests exist, and that probably still needs a look.